Dataset lookups, parameters and fields are all addressed by plain strings. A dataset name, a parameter name and a field name can be swapped or mistyped without the compiler noticing. Each kind of name should be distinct, so that a mix-up shows up at compile time rather than as a runtime lookup error.

Today `setParam`, `asInteger`, `value`, `ds` and friends all accept bare strings. So `q.setParam("Id", id)` or `list.asInteger(c.key)` compile whatever kind of name is passed. The `Fld::` constants already give fields a named form, but anything built at runtime, such as a column key from a table definition or a parameter name from `ParamDef`, is still just a `QString`. Because the dataset, field and parameter APIs now take distinct key types, this fixture no longer compiles with raw strings.

In this reference-use test I wrap the parameter name in a `ParamKey` and the table's key column in a `FieldKey`. I wrap at each call site, one of them inside the fixture, because the whole point is that the caller says which kind of name it means. The fixture's other call sites and the `Fld::` uses need a look in case they break too. The tests keep asserting the same values, the 900 and the use count, so behaviour should be unchanged. Compiling cleanly is the main check, and the existing assertions cover the rest.